When Vietnamese text writes a phrase in capitals for emphasis, short words in it that carry no diacritic are spoken letter by letter as if they were acronyms. «Đội tuyển ĐÔNG NAM Á vô địch» comes out with «NAM» spelled as English letters, and «GIẢM GIÁ SỐC CHO KHÁCH HÀNG» spells «CHO». Such a word should be read as the ordinary lower-case word it is when it sits among capitalised words that are plainly Vietnamese. Real abbreviations must keep their letter reading: «USD», «CEO», «TV», «ĐT», «HCĐ», and «NAM» standing alone. Headlines written wholly in capitals must still behave as before.

Today read_acronyms_in_sentences walks the text sentence by sentence. It skips any sentence that is_all_capitals treats as a headline. For every other sentence it replaces each RE_ACRONYM match with read_acronym(m). Nothing looks at what surrounds the match. A capitalised syllable like «NAM», «CHO» or «NGAY» is all ASCII capitals, so it matches and gets the acronym reading even when its neighbours are «ĐÔNG» and «Á». The only context the function uses is the whole-sentence headline test, which is far too coarse for a short emphasised phrase in the middle of a lower-case sentence.

The signal I want is the run of capitalised words the match belongs to. I will scan the sentence into runs. A run is a sequence of all-capital letter words joined only by white space. A lowercase word, or any character that is neither a letter nor white space, ends the run. A run counts only if one of its words has a letter beyond ASCII, which is a marked vowel or a tone mark. That is what proves the phrase is Vietnamese. I leave «Đ» out of that test on purpose, because «ĐT», «HCĐ» and «GD&ĐT» are abbreviations that still need their letter reading. A match is read as a word only if two things hold: is_unmarked_syllable accepts its text, and it lies inside such a run. In that case I emit text::to_lower of the match. This keeps «USD» in «Giá USD TĂNG mạnh» and «CEO» in «CEO TÂN» as acronyms, because they are not syllables. «Tôi yêu NAM» is unchanged, since no marked word sits beside it. In «VIỆT NAM và USA», the «và» closes the run before «USA».

I considered simply lowercasing every marked run wholesale, or widening RE_ACRONYM with lookarounds. Either would touch far more than the acronym path and would make the regex much harder to read. Instead, the decision stays at the single point where a match is turned into output. The runs are computed lazily, the first time a syllable-shaped match needs them, so most sentences never pay for the scan. RE_ACRONYM's for_each yields matches left to right, so a single forward index into the runs is enough. I advance it past runs ending before the match's end, then check that the current run starts at or before the match's start. Offsets are bytes relative to the sentence, the same frame as m.start(0) and m.end(0).

Edge cases I need to get right. A word at the very end of the sentence has to close the run, so the scan calls close() after the loop. The inner loop must stop cleanly when decoding reaches the end. Punctuation between words, such as a colon before «GIÁ XĂNG», must split runs rather than join them. Headlines go through the unchanged is_all_capitals early return. The comment on read_acronyms_in_sentences should mention the new rule. Separately, protect_technical is being simplified so that codes like «Shopee.VN» are read out in full. That belongs with this work only because the same tests exercise both.

Tests should pin down the positive cases: «ĐÔNG NAM Á», «CHUNG KẾT», «GIẢM GIÁ SỐC CHO KHÁCH HÀNG», «VIỆT NAM». They should also pin down the negatives: «USD TĂNG», «CEO TÂN», «TV ĐÊM», a lone «NAM», «ĐT 0912», «GD&ĐT», «HCĐ», «UBND». One more case should check that a headline followed by a normal sentence still reads as before.